When a grid lists a whole book, such as every ledger row of an account, the footer's money totals can only be worked out by reading each row. A dataset that reads its rows in batches ends up pulling thousands of rows just to fill in the footer, which makes large lists slow to show. The footer should get its totals straight from the database file without reading rows. Those totals should stay valid until the rows change. A sum too large for Money should show as out of range for that field alone.

Right now Dataset is a QAbstractTableModel and a ReportDataSource. When it opens, it either reads the statement whole or, if the statement is pageable by its order, keeps a BatchedQuery and reads 512 rows at a time. The grid's footer totals its money fields from the rows, so on a batched statement the footer forces every batch to be read. The batched case is the one worth fixing. A statement read whole already has all its rows in memory, so counting them costs nothing extra. I'll make Dataset also implement RowsInDatabase. It answers in the database only while it is open and has m_batches. The sums come from one SELECT SUM("col") over the open statement as a subquery, with the same parameters bound. For that I need the statement's column names, so open() keeps them in m_columnNames next to m_columns. A field that isn't in the statement sums to zero.

The sums go into m_sums and are kept until the rows change. close() clears them, and so do showAppended, showEdited and showRemoved, because a write that is shown changes the totals. A refresh or a new statement probably goes through close(), but that still needs a look. knownSums answers only when every asked field is cached, so the grid can tell whether it needs to ask the database at all. On the grid side, I'll probably queue that request until the event loop runs, so footerTexts stops being const. The engine refuses the whole statement when a sum goes beyond 64 bits. So on a DbError I retry each missing field on its own, and a field that still fails is stored as nullopt. A sum outside ±Money::MaxCents is likewise out of range.

Tests should check that the database sums equal a row-by-row count on mixed data: nulls, negatives, ties, and a WHERE clause with a bound value. They should also check that fewer than all rows get read and that knownSums matches afterwards. Finally, out-of-range cases should be covered both inside 64 bits and beyond them.